The service-layer sources (prompt, shell, sound and their tests) don't match the project's formatting style. Short guard statements are split across two lines, include order is off, and some long lines are wrapped inconsistently. Reformat them to the agreed style without changing any behaviour.

In Prompt::createDefault and Prompt::current, each single-statement guard sits on two lines. That covers the rules check that returns ScriptedPrompt::fromFile, the log-only fallback that builds a ScriptedPrompt with an empty rules string, and the lazy createDefault in current. The other service sources follow the same two-line pattern. The project's formatter settings probably allow short ifs on one line, so running the formatter over these files joins each guard onto its condition. The files are Shell, Sound and the prompt test. In Sound, QAudioDevice also moves into alphabetical include order. The DesktopShell constructor initializer list gets split, and the long string literal in the test gets rewrapped.

The main rule is that no logic may move. The precedence stays the same: a rules file wins, a log alone gives a scripted prompt, and otherwise the result is QtPrompt. Because this is formatting only, no new test is needed. The existing prompt tests, including environmentChoosesService, should still pass unchanged. That confirms the reformatting is behaviour-neutral.